When a script call returns while it still has try blocks open, those try records are not cleaned up as they should be. Only the single innermost record is released, and with `std::free` even though the records are created with `new`. The same leak happens when the outermost code's run ends with a try still open. What I want is for any open try records to go away with the call that opened them, so that a later throw in the caller finds no stale handler and nothing is leaked.

Right now `VM_ReturnFromCall` releases a frame's `tryRecord` only on the path where the frame has a caller buffer, and even there it calls `std::free` on just the head pointer. The records form a chain through `previous` and are allocated as `JS_TryRecord` objects, so every record below the innermost one leaks, and the head is freed with the wrong deallocator. The early return taken when `callerBuffer` is null does no cleanup at all. The same is true when `RunScope` unwinds and the outermost frame still holds records. I'll write one helper that walks the chain innermost first, `delete`s each record, and clears `tryRecord`. I'll call it from both return paths and also from `RunScope` for the outermost frame, after checking that the frame's marker is valid.

The test needs to pin down two things. First, script 1 opens two try blocks and returns without closing them; a throw afterward in the caller must report "Unable to find a handler for exception late", and the sanitizer build must see no leak. Second, top-level code that leaves its own try open must still return 3, and afterward `VM_HasScriptHandler()` must be false.